Tests that check a background operation sleeps outside the operation lock (the high-voltage arm spacing, the oscilloscope start spacing) can be flaky. They may advance the fake clock before the background call is actually waiting. The tests should reliably catch the intended waiter, so that they check what they claim to.

Right now the meter test starts the operation with InBackground and then calls AdvanceWhenWaiting(0). By its name and comment, this waits until something is parked on the fake clock and then advances. The catch is that another timed waiter may already be registered on the clock, for example from an earlier ArmAndRead or Acquire, or from a background engine thread. If so, the helper can fire before the arm or start has reached its spacing. The assertion that follows then looks at the operation lock at the wrong moment, so the test may pass or fail for the wrong reason.

The fix is to record kvp::ClockTimedWaiters() just before launching the background call and to ask for waiters + 1. A fixed target is worse, because the baseline count depends on what the fixture left running. I am assuming AdvanceWhenWaiting gains, or already has, a threshold argument; that helper still needs a look. The same pattern applies to both the meter and the oscilloscope tests. The tests should pin down that the arm or start is truly asleep when the board mode and the lock are checked.